Downloads from a slow server look frozen. The reader waits until a whole block has arrived before it reports any progress or notices a cancel. I want bytes to be handed over as soon as some arrive, so progress shows as data comes in and a cancel takes effect promptly.

Today tEasySocket::ReceiveBuf loops until Count bytes arrive or the peer closes, fails, times out or is closed. In that loop it calls Idle between reads. The download Transfer loop asks for up to kBlockBytes through ReceiveBuf and treats a short count as the end of the connection. On a slow link, each block can take a long time, and the view gets nothing in between. The blocking loop is the cause. I don't want to shrink the block size, because that only hides the problem and makes fast transfers worse.

I'll put the existing loop body into a private Receive(Buffer, Count, Some). When Some is set, it returns right after the first successful read. ReceiveBuf keeps its behaviour by calling it with false. The new public ReceiveSome calls it with true. The header comment will say that 0 means closed, error, time-out or Close, and that the socket is then closed.

Transfer must change to match. With ReceiveSome, a short read is normal, so the loop has to stop on 0 instead of on received < want. The want cap for a known Length stays as it is.

Tests should check three things. A server that trickles bytes gets partial reads with progress between them. A closed connection returns 0. ReceiveExact still needs the full count.